The whole-run product sync scenarios only test the importer against a fresh embedded database file. Real shops with several stations reach the database through a Firebird server, and nothing checks that an import behaves the same way over that path. The same scenarios should also run through a server and be checked against the same expected department and merchandise rows and the same outcome files. Each result should be reported separately under the scenario's name, so a server-only regression is visible and not hidden behind the embedded results.

Today ProductSync is parameterised on a plain Scenario. Each test applies the scenario's database_setup to database.file and scripts the service pages. It writes a request with write_request(page_size), which uses the file path as the database name. Afterwards it reads Departamentos and Mercadorias back through read_rows(database.file, ...). All of this reaches the database through the embedded engine. The scenario table already holds the expected rows, outcomes and stderr fragments, so it makes sense to reuse it unchanged and add a second axis for how the database is reached.

The support code is changing alongside. execute_statements and read_rows now take a database name as a string, meaning a file or a host/port:path. The fixture gains a DatabaseMode enum, with a PrintTo, and a database_name(mode) helper. In server mode that helper asks the private server for the file's name on the server and starts the server on first use. write_request already has an overload that takes a database name. That means the test body only needs to compute the name once from the mode and pass it everywhere it used database.file.

That "everywhere" matters. The helper's comment warns that the embedded engine holds the file exclusively, so every attachment in one test has to go the same way. If setup used the file while the run went through the server, or the reads afterwards used the file while the server still held it, the test would fail for reasons that have nothing to do with the importer. So the setup statements, the request, and both read_rows calls all take the same name.

For the parameter I use std::tuple<Scenario, DatabaseMode> built with ::testing::Combine. I considered one instantiation combining both modes, but that would force the mode into the generated test name to keep the names unique. Instead I make two instantiations, Embedded and Server, each combining the scenarios with a single mode value. The instantiation prefix then carries the mode, and a shared scenario_name function can return just the scenario's name. This keeps the existing scenario names readable, and it makes it easy to filter to one mode. The lambda name generator goes away, because it read info.param.name and the parameter is now a tuple. A structured binding in the test body unpacks the scenario and the mode. I also need the tuple header, and the file's opening comment should say the scenarios run both ways against the same expected rows.

The tests should pin down that every scenario gives identical outcome files, confirmation counts and table contents in both modes. That includes the scenarios whose setup installs triggers that raise exceptions, which now fire on the server too. The loop of repeated imports in one test also runs through the server, and each import must attach cleanly after the previous one. Server-specific faults, such as a row held by another station or the server being killed mid-import, belong in a separate fault fixture rather than in this table.

One thing still needs a look: whether firebird_server() starting lazily is fine when the Server suite runs first or alone under a filter. I'd expect so, given the helper's comment.